The X11 integration tests each carry their own copies of three helpers. One builds a window spec for a test app. One computes a window's outer frame from the client geometry and _NET_FRAME_EXTENTS. One moves and resizes a window through xdotool and then waits for the window manager. The copies have drifted apart, and the move helpers even wait on different conditions. I want these shared by the X test session so every test checks frames and moves the same way.

Today the restore test and the shortcut test each define their own `window(...)` spec builder. The shortcut test's version also sets the title. Both also grow `clientGeometry` by the `_NET_FRAME_EXTENTS` left, right, top and bottom values, padded to four with zeros. The move helpers differ. The restore test waits until the frame's top left is exactly at the requested spot. The other test accepts a client position within 40 pixels and gives it a 30-second timeout. I'll put a free `windowOf` builder in the test header. I'll also add `frameGeometry` and `moveResize` to the session class, so the tests keep only their conversion into the primary-monitor space.

For `moveResize` I'll keep the exact check: client size equals the request and the frame's top left equals (x, y). That holds because of the client's NorthWest gravity, and it is stricter than the 40-pixel slack. It is a member, not a test fixture, so it can't use ASSERT. When the wait runs out it throws a failure naming the window. The shortcut test loses the `cmath` include and `framesAre`. Whether it still needs titles on its windows still needs a look. The existing restore and shortcut tests, run with the shared helpers, are the check.